When an incoming card is saved, the date pickers can stay out of step with the dates in their masked edits. The control-date picker in particular keeps an old deadline, so the reserve is worked out from a date that was never stored. After a save, every picker should show the stored date, and the reserve should follow from it. A blank control date should give no deadline and an empty reserve.

In nSaveClick I read the card's values from the masked edits through cardFields(), which gives KontrolDateN, KogdaIspolnenoN, NasheIshDataN and DeloDatN. I then build the AnketaRec from them. The pickers KontrolDate, KogdaIspolneno, NasheIshData and DeloDat are never touched there, so they keep whatever they held before. The Zapas reserve is probably computed from the KontrolDate picker, so it can disagree with what was saved. The masked edit is the source of truth here. It is what gets stored.

The fix is small. Right after I take the fields, I set each picker from its own field through datevalue::toDate, before the record is built. I do it in one loop over the four picker and date pairs, so I am not repeating four calls. It matters that the blank mask "__.__.__" maps to the same value as datevalue::toDate(NulDate). Otherwise a cleared date would leave a stale deadline in place. I also need to check that setDate fires whatever recalculates Zapas.

The test saves a new card with a blank control date. It then expects the KontrolDate picker to equal toDate(NulDate) and Zapas to be empty.